The block-file tests pin more than the behaviour they exist to check. The byte-swap test fixes the exact trace line that swapUserParam prints and compares the block byte by byte. The write test re-checks the directory listing on every pass. I want leaner tests that check only the outcome, so that harmless changes to logging or loop structure do not break them.

In SwapUserParam.ReversesExactlyTheListedFields, the test builds the expected block by reversing each listed field. It then captures the trace around swapUserParam and demands the text "swapUserParam()\n". Finally it loops over every offset up to kUserParamSize with a per-offset message. The trace line is incidental, so I am dropping the TraceCapture there. The comparison becomes a single EXPECT_EQ on swapped against expected. UserParamBlock is probably a fixed array with operator==, and other tests in the file already compare whole blocks that way, for example param.block() against held. Losing the per-offset message costs little, because gtest prints both containers on failure.

In WriteEveryVersion, the check that the directory holds exactly "in.cfg" and "out.cfg" currently sits at the end of the outer loop's body, so it repeats on every pass. The directory is what the whole run leaves behind, so I am checking it once after the loop. The test still has to pin that no other file appears.